Today gzip_decode returns a std::vector<uint8_t>. Building that vector zero-fills its memory before the decoder writes every byte again, and on large model files this is wasted work. The decoded output should come back in a buffer that the decode alone writes, never zeroed first, while callers still get exactly the decoded bytes. It must not become possible for stale bytes to leak into the output. The system-zlib tests, which compare the decode against plain bytes, have to keep working whichever engine and thread count is chosen.

At present gzip_decode hands back a std::vector<uint8_t>. Giving a vector its size value-initializes it, so the whole output is zeroed and then overwritten by the inflater. The decoders already write into a GrowBuffer, so the plan is to return that buffer directly. Its data and size hold exactly the decoded bytes, and its memory is written only by the decode. I won't keep the vector and try to dodge the zeroing with a custom allocator, because that adds a second buffer type when the existing one already fits.

In this file the system-zlib tests compare gzip_decode's result against a Bytes value. A GrowBuffer cannot be compared with EXPECT_EQ, so I'll add a bytes_of helper to the shared test header, which is zlib_oracle.hpp judging by the include. It copies data through data + size into a Bytes. Here I include that header, bring test::bytes_of into scope, and wrap each gzip_decode call in it. The expect_builtin_with call and both KIRV_NO_LIBZ loops get this treatment, so the checks stay the same and only the type changes.

The other callers need the same conversion: the model fetch, which writes model.data and model.size, and the benchmark, which compares out.size and memcmps. The main risk of skipping the zero-fill is handing back bytes the decode never wrote. To catch that, I'll add a testing hook that pre-fills every output buffer with a chosen byte. The stream tests then fill with 0xA5 and decode with the builtin engine on and off, at 1 and 8 threads, both with the expected size given and with 0. Every result has to equal zlib's bytes, and afterwards the fill and the environment variables are reset.